A few save-data tests write the checksum fields of their hand-built save states as arithmetic, such as 4 * 500 + 3 * 400 or 5 + 6 + 7, instead of the plain value stored on disk. This hints at how the checksum is calculated and makes the fixtures harder to read than the other entries, which are literal values. I want those fixtures to give each checksum as the literal number a save file would hold, with the same values and the same expected outcomes, so the tests read as plain stored data.

Each test builds a save state with StateOf from slot/value pairs and passes it to CreateWith, then checks the printed load messages and the restored fields. Most pairs are plain numbers. The checksum slots are the exception: in EachDamagedBlockFallsBackAlone, slot 55 is given as 4 * 500 + 3 * 400 and slot 76 as 4 * 800 + 1; in TheICadeModeAndFullScreenAreKeptAcrossARestart, slot 25 is 5 + 6 + 7. These expressions make a reader work out how the checksum is derived just to see what is stored, and they tie the fixture's wording to a formula the test does not need to state. The test only cares whether a block is valid or damaged.

The fix is to replace each expression with its value: 3200, 3201 and 18. I check the arithmetic carefully, because a slip would change which block is valid. 4 × 500 + 3 × 400 is 2000 + 1200, which is 3200. 4 × 800 + 1 is 3201, the value that should still produce "Highscore 1 Checksum Invalid". 5 + 6 + 7 is 18, which should keep the settings block valid so that iCade mode and full screen come back on. I considered keeping the expressions and adding comments, or adding a helper that computes checksums. Either way the test would still mirror the loader's logic, and a bug in that shared logic could hide itself. Fixed literals pin the exact values on disk instead.

Because the values are identical, every expectation stays as it is. The printed messages and the restored settings, high scores, iCade flag, fullscreen flag and window mode should all match exactly as before. Running the suite should show no change in results. Other tests in the file that still spell out checksums as expressions probably deserve the same treatment, and I should look for them.